The block-plan code has the same small pieces of logic copied into several files. The check that a call op's word still holds the callee the op was decoded for, with the check-mode comparison against the walker, is written out by hand in the predicate runner, the call runner, the length runner and the pick runner. The loop code keeps its own copy of the non-mutating plan-slot lookup. Because these copies can drift apart, the check-mode comparison could get applied differently from one op kind to another. Each piece should exist once, in one place. What the evaluator does should not change.

Today `find` reads the plan slot for a block cell. On a hit (node, head, a plan present, and the slot epoch matching `*collector_epoch`) it returns the plan. Otherwise it falls through to `find_slow`, which may build or record something. The straight-loop code needs that same read without the fallback, so it carries a private `plan_of` that repeats the slot test line for line. Several call runners also repeat three lines: they take `direct_value(&live)`, bail out with -1 if it is null or not `same_cell` with `op.callee`, and call `check_call` when `check_mode` is on. The pick file wraps those same lines as `pick_holds_q`, and `run_predicate`, `run_call_op` and `run_length` write them out inline.

I'll split `find` into two functions. The first is an inline `cached`, which does only the slot test and returns null on a miss. The second is `find`, which tries `cached` and then calls `find_slow`. The hit path stays exactly as it is now. The loop code can then call `cached` and drop `plan_of`. Its result is a non-const `Plan*`, which assigns to its `const Plan*` without trouble. For the callee test I'll add `callee_held_q` next to the `check_call` declaration in this header, marked always_inline because `run_call_op` sits on the hot path and shouldn't pay for a call. It needs `direct_value`, so this header has to include `evaluator/word_access.h`. I considered keeping the helper in the pick file and exporting it, but the runner and the length file already use this header, so it is the natural home.

A subtle point is in `run_call_op`. It currently branches on `type_of(fn)`. Once the test moves into the helper, `fn` is no longer in scope there, so it has to branch on `type_of(&op.callee)`. The helper only returns true when `same_cell(fn, &op.callee)` holds, and I expect that to imply the types are equal. I should confirm in `same_cell` that it compares the type as well. If it doesn't, this branch could change behaviour.

The pick declarations (`run_pick`, `run_set_pick`) move out of this header and into a new pick_plan header. The declaration of `picked_value` moves from the straight-program header into that same new header. The pick file includes it first, and the runner includes it. I still need to check every other user of those functions and point it at the new header. Other cleanups are happening around the same time: `store_path_apart`, `element_cell`, and `native_room_q` with `stack::room_q(5, 16)` in the loop's `room_q`. They touch neighbouring files but not this header.

Tests should pin down that nothing moves. Redefining a word that a planned call, predicate, length or pick was decoded for must still send the step back to the walker, including a set-word pick such as `colour: pick colours n`. Check mode must still report any mismatch between a call op and the walker. A loop body's straight program must still be found again after check-mode lock steps. A stale epoch must make `cached` return null, so the loop does not take a plan from before a collection.